When the Python bridge succeeds, its answer goes to the page exactly as the child printed it. Only a failed run's output is masked. So if a bridge command echoes a key or secret it was given in the environment, or prints a credential in a message, the page shows it. Every successful answer should pass through the same masking. The exception is the fields an onboarding command exists to hand back, such as an app secret to save or a login link to open. Those must arrive intact, and anything printed beside them must still be masked.

Right now `run_bridge` is a thin wrapper that returns whatever `run_python_module_json` gives it. That function masks only on failure. The local `shown` helper replaces each non-empty secret value from the environment with `***` and then applies `data::shown_text` for credential shapes. That covers stdout and stderr in the "python failed" message. On success it returns the trimmed, UTF-8-cleaned stdout untouched. So a validate command that receives `VELSARIO_API_KEY` or `VELSARIO_APP_SECRET` through the environment, and whose child prints it back, sends that value straight to the page.

Doing the masking inside `run_python_module_json` is the obvious move, but that layer doesn't know what each command is for. Onboarding is the awkward case. `feishu_onboard_poll` exists to return `app_id` and `app_secret`. `wechat_onboard_poll` returns a `token`. The start commands return device codes, scodes, session ids and QR links. A shape masker would probably blank several of these, and onboarding would stop working. Turning masking off for those commands entirely would go too far the other way: a `detail` string or a nested note in the same answer could then carry a credential. The knowledge of which keys are meant for the page belongs with each command. So I'll give `run_bridge` a list of delivered keys and have it send the answer through one masker, `shown_answer`, which gets the answer, the env and that list.

The failure path keeps its behaviour. I'll move the value-then-shape logic out into a shared `shown_stream` next to `shown_answer`, so the masking rules live in one place. `run_python_module_json` will just call `shown_stream` for both streams. The `secret_masking` include leaves that file.

On the call sites, `env` comes before the new parameter, so the onboarding calls pass `{}` for env and then their keys. Feishu start gets `device_code` and `verification_uri`. Feishu poll and qqbot poll-and-create get `app_id` and `app_secret`. Wecom start gets `auth_url` and `scode`, and wecom poll gets `bot_id` and `secret`. Qqbot start gets `session_id` and `qr_url`, and qqbot poll gets `developer_id`. Wechat start gets `qrcode` and `qrcode_url`, and wechat poll gets `token`. Validate, create and the other commands pass no delivered keys, so their whole answer is masked, including by the env values they were given. `Delivered` holds `string_view`s, which is fine because every key is a string literal.

For edge cases, `shown_answer` needs to handle keys at the top level of the answer while still masking nested arrays and objects, such as an `items` list with a `note` inside. It also needs a sensible fallback when the answer isn't a JSON object. I still need to check exactly how it treats those, and that a delivered key is matched only at the top level and not inside nested structures. Empty env values have to be skipped, as the old helper did, so they don't turn every gap into `***`.

Tests should pin down two things. First, for every secret passed through the environment, the page's answer never contains the value, whatever the child prints. Second, for each onboarding command, its delivered keys arrive byte for byte as printed, while a `detail` like "password=…" and a nested note holding the same token are masked. The recording test child probably can't report what it saw on stdout anymore, since that output is now masked. So the harness should have it write its record to a file named by an environment variable and read that back.